Landscape sprites and the landscape itself hold their sprite sheets as a bare generic object. Callers have to cast before they can use a sheet, and the compiler cannot catch a wrong object being stored. Sheets should be held and returned as the real sprite-sheet type everywhere.

Right now GameEngineLandscapeSprite keeps `_spriteSheet` as an `Object*`, and its `spriteSheet()` accessor returns `Object*`. GameEngineLandscape has the same loose typing: its `_spriteSheets` vector holds `Ref<Object>`, and `spriteSheetForIndex` returns `Object*`. Any place that needs sheet behaviour has to downcast, and nothing stops some other object from ending up in that vector. I'm changing the member, the accessor, the vector and `spriteSheetForIndex` to use GameEngineSpriteSheet. In the sprite header I only need a forward declaration, because it stores a raw pointer, and that keeps includes light. The landscape header stores `Ref<GameEngineSpriteSheet>` in a vector, so it probably needs the full include, and I'll add that there.

The bounds logic in `spriteSheetForIndex` stays as it is. An empty list still gives null, and an out-of-range index still logs and falls back to sheet 0. Whatever assigns `_spriteSheet` or pushes into `spriteSheets()` still needs a look, to make sure it now passes a GameEngineSpriteSheet. The existing out-of-bounds test should build its sheet with `makeRef<GameEngineSpriteSheet>`. It should check that index 3 gives null before any sheet exists, then gives the first sheet after one is added, and that the log line appears.